The record toggle widget is currently housed inside the oscilloscope's scope namespace, even though the recording control is not specific to the oscilloscope. Likewise, the state-text helper sits under status rather than with the link layer. Both should live where other screens can reuse them without depending on scope or status. The oscilloscope window needs to keep working exactly as before.

The oscilloscope window header forward-declares `RecordToggle` inside `kelvo6::scope`. It holds a `RecordToggle*` member, `record_`, which `build()` constructs with the context, the window, `datalog::liveDataRecording("Oscilloscope")` and the "Record" label. The cursor readout calls `status::stateText` for the state channel. The toggle is being moved out of scope into its own `kelvo6::record` namespace with a header at `record/record_toggle.h`. The state texts are moving to `link/state_texts.h` as `link::stateText`. This window has to follow both moves.

In the header I forward-declare `RecordToggle` in a separate `kelvo6::record` namespace block ahead of the scope namespace, rather than including the header. That keeps compile dependencies light. I then qualify the member as `record::RecordToggle*`. In the source I swap the includes and qualify the construction and the `stateText` call. The constructor arguments and the readout logic stay the same. Other users of the old names probably need the same edits, and that still needs a search. A build is the main check, plus confirming that recording and the state-line readout behave as they did.